The skinned window's caption buttons (close, minimise, maximise) are only painted onto the title bar surface, so screen readers and keyboard users cannot find or operate them. Expose each button as a real, named, clickable control that does what a mouse click does.

Today the title bar is one painted surface. TitleBar_MouseDown hit-tests x against m_spans with hitButton and switches on the result inline, so the only way to close, minimise or maximise is a mouse press at the right spot. Assistive technology sees nothing there. I want invisible button widgets over each span, named Close, Minimise and Maximise. The Maximise one should be named Restore while maximised, so I update its accessible name in PaintMaxButton. I pull the switch out into pressCaptionButton so that mouse hits and widget clicks share one path. The click handler checks m_attached and m_host first, because pressCaptionButton dereferences m_host.

An alternative is a custom QAccessibleInterface on the title bar. Real child widgets are simpler, and they get focus and geometry for free. The proxies have to follow the layout, so after LayoutBars recomputes m_spans I set each proxy's geometry from its span and hide it when span.present() is false. The array order of close, minimise, maximise has to match in construction, placement and the index-2 rename. Tests should check that the proxies are visible only for present spans, that clicking one triggers the same action as a hit, and that the Maximise proxy's name flips to Restore.